When a player quits the launcher after a patch archive has fully downloaded, for example while it is being checked or unpacked, the archive is thrown away and the next launch downloads it again from scratch. For large patches this wastes time and bandwidth. A quit should also not have to wait for a long checksum read of a big archive to finish. What is wanted: an archive that arrived whole is kept across a stop. On the next run it is used again if it still matches the list's integrity line, and downloaded again only if it no longer matches.

Today `applyPatch` builds the archive path inside the downloads folder. It then downloads the archive, or takes the one prefetched while the previous slot unpacked. It calls `checkFileIntegrity` if the list carries an integrity line, then starts the prefetch of the next slot, extracts, and always unlinks the archive afterwards. `checkFileIntegrity` takes no stop flag, so a stop requested during a long hash has to wait the read out. It also returns `Unreadable`, which would be reported as a failure. The unconditional unlink after extraction throws away an archive that a stopped extraction left perfectly good. Nothing at the start of a slot looks for an archive already on disk.

I want to give `checkFileIntegrity` an optional `StopFlag` that it passes down to `digestFile`. When the digest comes back empty and the stop was requested, it returns a new `Stopped` result instead of `Unreadable`, and `integrityCause` gets a text for it. In the run, a `Stopped` check is not a corruption. The archive stays on disk and nothing is told, because the file is whole and the next run re-checks it anyway. Only a real mismatch still unlinks the archive and tells `PatchUnavailable`.

`applyPatch` is getting long, so I'll move the download-or-take-prefetch part plus the integrity check into a `fetchArchive` helper. Before calling it, `applyPatch` decides whether a kept archive can serve. That needs an integrity line to prove it, no prefetch in flight, a non-empty folder, the file present, and a `Matches` check that can itself be stopped. Without an expected digest I can't trust a leftover file, so it is downloaded as before. I check `m_stop` before anything starts and again after fetching, so a stop does not lead into extraction. After extraction, the archive is unlinked unless three things all hold: the extraction failed, a stop was requested, and the archive had an integrity line that proves it next time. A leftover without a digest would never be reused, so keeping it would only fill the disk.

I'd rather not simply skip all cleanup on stop, because unverifiable files would pile up. The prefetch also needs care. `startPrefetch` already refuses when the next archive name equals the current one. It must also refuse when the next slot's archive already exists on disk. Otherwise a prefetch would overwrite or append to a kept archive that its own slot is about to check. That slot checks the file when its turn comes, and if the check fails it downloads the archive normally.

Edge cases. A kept archive that no longer matches, because it was replaced on the server, fails the kept check and is downloaded again over it. I need to confirm the download path writes over or truncates an existing file rather than resuming into it wrongly; the existing resume logic with If-Range probably covers this, but it needs a look. A stop during the kept check makes `kept` false. `fetchArchive` then must not begin, which is why `m_stop` is tested before it. The header needs `trust/Sha256.h` for `FileDigest` in the new declaration.

Tests: in the integrity tests, add a row where the stop flag is set before a matching file is checked, expecting "stopped". In the run tests, stop the run on `unpackingStarted` and assert the downloads folder holds exactly the archive. Then run again two ways. With the same archive, only the list is requested and the file is applied. With the archive replaced on the server, the archive is fetched again and the new content lands. Both cases should end with an empty downloads folder.